Starting a long multiplication is slow before any real work begins. The FFT plans for every power-of-two length up to the run's length are built lazily, one length at a time, on a single thread. Each length computes its own cos/sin table from scratch, and each table is a separate allocation that page-faults on first touch. I want a way to build all plans from 32 up to n at once, on all threads, before the main loop. The tables must stay bit-for-bit identical to the lazily built ones, so results do not change.

Today `build_plan` fills a length's tables through `build_tables(p, n)`, which constructs an `Octant(n)`. That constructor computes `sincos(unit * t)` for every t from 0 to n/2, serially, into two `std::vector`s, and the octant is thrown away afterwards. `table(count)` hands out each table as its own `allocate_doubles` block. A run of length n pays for a full octant at every smaller length too, all on one thread. It also pays for many fresh allocations whose pages fault one by one, and each fault costs microseconds.

The key observation is that the angles nest. With N = k·n and k a power of two, the unit pi/(2n) equals the unit pi/(2N) times k exactly, because scaling by a power of two is exact. So `unit_small * t` and `unit_big * (t*k)` are the same rounded product, and `sincos` sees the same argument. A shorter octant can therefore be a strided view into a longer one without recomputing anything, and the values stay identical. I give `Octant` a second constructor taking `(big, n)` that stores `shared_` and `stride_`, and route `cis` through small `c(t)`/`s(t)` accessors. Index t runs up to n/2, so t·stride stays within big's n/2+1 entries. The first entries also agree: big's `c_[0]`/`s_[0]` are forced to 1 and 0. I also store c and s back to back in one `Doubles` block of n+2.

For the big octant itself, I split the sincos loop into 16 pieces over `parallel_for` when n >= 1<<16. The per-piece size is (n/2 + 16)/16, which covers all n/2+1 entries, and each element is computed exactly as before. The entry point takes n. If n < 32 it returns. Otherwise it installs a longer `Octant` in `Prepared` under `PreparedLock` when none exists or the existing one is shorter. Then it runs `fft_plan` for lengths 1<<lg down to 32, longest first, across the threads. `build_plan` reads `Prepared` under the lock and uses it only when `big->length() >= n`; otherwise it falls back to a fresh `Octant(n)`. I never delete a replaced octant. Another thread may have read the old pointer and still be building from it, and the octants are small next to the plans.

For allocation, `table()` now carves 64-byte-rounded pieces out of blocks of at least 8M doubles (64 MB), under a mutex because plans are now built concurrently. A request larger than that gets its own block. The unused tail of a block is abandoned when a new one is needed; that is acceptable for tables that live for the process. Rounding to multiples of 8 doubles keeps every piece 64-byte aligned, as long as `allocate_doubles` returns aligned blocks.

Other places must follow. The header declares the new function and states that the tables are the same either way. The DRM summation loop calls it with its n before stepping. Someone should check that `parallel_for` tolerates the nested call that a lazily built long plan makes from inside `Octant(n)`. The prepare path itself avoids that nesting, since every length it builds is at most the prepared length. This also assumes n is a power of two, as `ilog2` and the masking already do.

A test should build plans lazily in one process and through the prepare path in another (or compare against a freshly built `Octant`), and check that the tables match bit for bit at every length from 32 to n. It should also cover preparing a short length and then a longer one, requesting a length longer than the prepared one, and checking that every table pointer is 64-byte aligned and that tables never overlap.